On a scaled (high-DPI) screen the viewer sizes its buffer in device pixels, but every frame renders at a fixed 96 DPI. HUD sprites and other objects placed or sized in pixels therefore come out shrunk and misplaced relative to the window. They should keep their place and size in the window's own pixels at any scale factor.

Today the buffer's Render sets renderDPI_ to 96 on every frame. Meanwhile the Qt viewer resizes the buffer to width and height times devicePixelRatioF. So at ratio 2 the viewport counts twice the pixels, while HUD coordinates, which forms give in widget pixels, are still read at 96 DPI. I want the buffer to know the ratio of the window that shows it. The buffer will store it as a float, PixelRatio with SetPixelRatio, defaulting to 1. Render then derives renderDPI_ as 96 times that ratio, rounded, so 1.25 gives 120. Anything scaling by RenderDPI, probably HUD objects and the near plane, picks this up without each object knowing about screens. Zero or negative values must fall back to 1 so a bad ratio can't collapse the DPI.

On the viewer side, one helper should set the ratio and resize the buffer. Both createRC and resizeGL need it, and it should size the buffer the way Qt rounds QSize times the ratio. A test should render a sprite at ratio 2 on a 512 buffer. It should check RenderDPI is 192 and that the sprite covers its doubled pixel rectangle. It should then check 1.25 gives 120 and that setting 0 reads back as 1.